When standard output is redirected to the null device (or another character device that is neither a terminal nor a console), the program still hands full buffers to the console's thread. This costs more than writing the bytes directly. Output to such a device should be written at once. Output to files and pipes should still go through the background thread and still come out whole and in order.

Today the console buffer treats any output that is not a terminal or a console as "plain" and, when there is a drawer, passes full buffers to the console's thread. For the null device that handoff is pure overhead. I need a POSIX query that tells a non-tty character device apart from files and pipes: fstat with S_ISCHR, excluding isatty. The Windows side gets the same query through GetFileType and FILE_TYPE_CHAR, excluding consoles. The declaration in the shared header goes next to standard_output_screen_width.

The buffer then stops sending when stdout is that kind of device, and only when output was not taken by the program. I'd rather not special-case /dev/null by name: asking for the file type covers other sink devices as well. Terminals are excluded because they are screens. Alongside this, repeated texts sent as copies must not be overwritten while the console's thread still writes them. The test should write two repeated texts back to back, so the copies are remade while the first ones may still wait, and check that the order holds.